When a repair scan is stopped, whether straight away or from a pause, files that were already changed on disk can have no row in the list. A damaged file can also keep its head written back but never get its name fixed. After a stop, every change made on disk should show as a row, and the file being worked on should be finished.

Today a stop sets the gate as stopped, and GuiScanHost::Stale() then treats the scan as dead for everything. QueueWrite drops rows along with statuses. On the worker side, Scan::Row returns early once Halted(). So a file whose head was just written back can lose its "repaired" row. The rename that should follow can also be cut off, and no later scan would ever rename that file. If the scan was paused first, QueueWrite still returns on Stale() before its Paused() check and never queues anything.

I want to split the two ideas. "Stopped" still drops statuses and the end of the scan. Rows are dropped only when the scan is Replaced(), meaning another generation has taken the list or the scan was retired. StopScan stops the scan and releases it from a pause, but does not retire it. In QueueWrite, a paused but stopped scan must not wait. Scan::Row loses its halt check.

The UI's stop handler has to wait briefly for the worker so those rows land before the end of the scan. That change sits in another file. A test should stop a repair of many damaged files, both directly and from a pause. It should then check that the set of restored and renamed files on disk matches the set of rows exactly.